When a fixture's profile is refitted and its channels move, a level the scene never drove should stay undriven at its new position. Today a scene with a fine byte left unmarked beside a driven coarse byte can come out of a refit from "DPp" to "PpD" with that fine byte playing its stored level, or with the wrong channel left undriven. Refits must carry each channel's mark along with its level, so playback matches what the user programmed. The refit tests should cover this case.

The refit rig in these tests builds a scene whose steps drive every fixture channel plus a dimmer pair. The only mask variation it offers is `leftMark`, which marks a channel active with no entry, as a deleted step leaves it. It cannot describe the opposite case: a channel of the fixture that holds a stored level but is unmarked, as happens when a user sets a level on one channel alone. So nothing checks that a refit moves a channel's mark together with its level. If refit code rebuilds the mask from the new layout, or leaves marks at old offsets, an undriven fine byte would either start playing or hand its unmarked state to a neighbour.

I want a new field in `SPlace`, `undriven`, which defaults to -1 so every existing row keeps its behaviour. When it is set, the rig clears `ActiveMask(place.universe)` at `address + undriven` after the steps are added, because adding the steps marks the channel active. Placing the field last keeps the brace-initialised places in the existing rows valid. The comment above the struct needs to say what the field means.

The test row refits "DPp" with levels {200, 100, 50} to "PpD", with place {10, -1, 0, 4, -1, 2}, so the fine byte at offset 2 starts out undriven. The stored levels should reorder to {100, 50, 200}. Playback should give {100, 0, 200}: the fine byte, now at offset 1, still plays nothing, while the coarse byte and the dimmer keep their levels. If the refit code does not already carry marks per channel, it needs a look and probably a fix in the refit code itself.